The select-file tests still rely on the old layout and the old state model. They include headers from "app/" and "platform/", and they read the shared `viewing::pictureWidth` and `viewing::pictureHeight` globals. They compare form sizes as plain floats and check the integer `enlarged` flag. The code now keeps headers by concern: runtime, controls, files, desktop and decoder. The image window owns its picture and fit state, sizes are typed twips, and "enlarged" is a boolean. The tests need to build against that code and assert the same behaviour: fitted sizes, dates, file sizes and view-state resets.

Today this test file pulls `forms.h` and `viewing_state.h` from "app/", and the list boxes, files, native names and texts from "platform/". `expectShown` checks the recorded picture size through the module-level `viewing::pictureWidth/pictureHeight`. The other assertions treat `imageWindow.Width()` and `Height()` as floats. The arrow-key return test folds `form.enlarged` into a width sum: `Width() + enlarged == 3000`. That checks both the reset flag and the box width in one number.

The surrounding code has moved on. `MainWindow::onFileClicked` now sets `isEnlarged = false` and passes `Twips(3000)` to the window. It calls `imageWindow.showPicture` and `fitToBox` in place of the free `takePictureIntoImage` helper and `viewing::fitImageWindow`. The fit test reads `imageWindow.fittedHeight`. So the picture dimensions now live on the window, probably as `pictureWidth` and `pictureHeight` members of twips type. I read them with `.value()` so they still fit the existing `QSizeF(pixels + QSize(4,4)) * 15` comparison. The other pictures' nominal sizes stay as before.

I keep each assertion's meaning and change only how the values are reached. Wherever a comparison builds a `QSizeF` or uses `EXPECT_NEAR`, I unwrap with `.value()`. Exact single-dimension checks compare against `Twips(3000)`, which states the unit and avoids mixing float literals with the typed value. That includes the bitmap's 3000 height and the reset width. The 2254.66 near-check and the 3000×2255 rounding stay as they are. They pin the single-precision quotient, and the comment about 7260 / 3.22 still applies. The old sum assertion cannot survive a boolean. A bool added to twips makes no sense, and the sum hid which half failed. I split it into `EXPECT_FALSE(form.isEnlarged)` and an exact width check. That is stricter and says what the test means: returning from the enlarged view resets the state and refits to the 3000 box.

Includes map one to one. `forms.h` and `texts.h` go to runtime, `viewing_state.h` to forms, the list boxes to controls, and `files.h` and `native_names.h` to files. Other tests are being updated the same way, so I follow their mapping. The rest of this file, such as `dateText`, `FileDateTime` and the dialogs check, probably needs no change. I still need to confirm that `Twips` has `operator==` and a printer for gtest, and that the `viewing` namespace keeps no pointer to the removed globals.